The CTDB code computes a track's CRC window in two separate places: the streaming analysis and the shifted-CRC path. They already diverge, since one bounds-checks the track index and the other does not. The window rule should live in one place, so that both always agree.

Right now CtdbStreamAnalysis::TrackCrc and CtdbShiftedCrcs::TrackCrc each rebuild the same window from layout_. The window runs from trackStarts[track] to the next start, or to samples for the last track. For track 0 the start moves forward by kStrideSamples, and for the last track the end moves back by Suffix(). If end <= begin there is nothing to cover. The shifted version also returns nullopt when track >= count. The stream version indexes trackStarts without that check and returns 0 for an empty window. This is duplicated reasoning about the layout, so I am moving it onto CtdbLayout, where the layout knows its own strides.

The window method returns an optional pair of sample bounds, at offset 0. Each caller keeps its own convention for a missing window: nullopt in one, 0 in the other. Returning a pair keeps callers free to add their offset. A one-track disc takes both trims at once. Tests should pin down four cases: the first track, the last track, a single-track disc, and an out-of-range index that now yields an empty result instead of reading past the vector.